The screenshot session fakes an amplifier gain fault by multiplying the receiver values of one station's first recording. The code that does this is a private helper inside the screenshot tool. It returns only true or false, so when it fails nobody learns why. Nothing tests it either. A wrong helper would quietly produce misleading pictures, or it could touch more than the one recording. I want the gain fault in a place where it can be tested. It should report a reason when no recording matches. It must change exactly one recording by the given factor and leave a project with no match byte-for-byte unchanged.

Today the screenshot session calls a file-local scaleRecording(project, lineName, stationName, factor). It opens the project through a named QSQLITE connection and selects the first Data_Sample by ID that joins to the given line and station names. It decodes DATA_RECV with SurveyWriter::decode, multiplies every value, encodes the result and writes it back with an UPDATE on that ID. It reports success only when exactly one row is affected. All failure modes collapse into false: the file does not open, the query finds nothing, or the update does not take. The caller's message therefore cannot say which of these happened. Because the helper lives in an anonymous spot in the screenshot code, no test can reach it.

I am moving this into a RecordingGain component with a scaleFirstRecording(project, line, station, factor, &error) entry point. The screenshot session calls it and appends the error text to its failure message. Its QSqlDatabase and QSqlQuery includes then drop away. I prefer this to keeping the helper and testing it through the screenshot path. That path needs a GUI and a whole rendering session just to check one SQL update. A plain function can be driven straight from the SurveyWriter tests, which already build projects with SurveyWriter::write and smallPlan().

The first test pins the behaviour exactly. I write a plan and capture every recording's ID and DATA_RECV ordered by ID. Then I scale line 1, station 2 by 3.0 and read everything back. I identify the target as min(s.ID) for that line and station name, matching the "first recording" rule. Every other row must be byte-identical, and exactly one row may differ. For the changed row I do not trust the codec under test. I read both blobs with a QDataStream, whose default big-endian double format matches what encodingIsBigEndianDouble already asserts. Each new value must equal three times the old one, and the blob length must stay the same. Multiplying by 3.0 is exact enough that QCOMPARE on doubles works here.

The second test covers the edge case of a station that does not exist, using -12345.0 on line 0. The call must return false, and the error must contain "no recording" so the reason survives into the screenshot failure text. The file's bytes must also be unchanged. That means the lookup happens before any write, and opening the database must not alter the file either. I compare the raw file contents rather than the rows so that any stray write would show up.

Other edge cases still need a look inside the new component. One is a project that cannot be opened, which should give its own message. Another is releasing the connection name so repeated calls don't collide. The old code did this with a scoped QSqlDatabase followed by removeDatabase, and I intend to keep that pattern.